Today the command-line tool decodes a picture only through the scan-line reader. When that reader fails, which is common with photographs and scans that are tilted, in perspective, blurred, small or poorly lit, the tool reports "Decoding failed." We want such pictures to be read whenever possible, so the tool is useful on real captures and not only on clean, axis-aligned images.

At present decodeAndPrint takes only the I2DBitPattern and calls DecodeBitPattern on it. If that fails, it prints "Decoding failed." to stderr and gives up. runCommandLine already holds the Gdiplus::Bitmap for image input and deletes it after decoding. So the pixels are available, but nothing uses them once the pattern reader fails. The capture reader, captureDecode, works from a GreyImage and is written for exactly these difficult pictures. I plan to keep the scan-line reader as the first attempt and call the capture reader only when it fails. That keeps today's results and speed on clean inputs the same.

I will add a decodeImage helper and pass the bitmap into decodeAndPrint. The bitmap can be null, for example when the input is a bar-string file. In that case, and also when greyImageOf cannot build a grey image, the helper returns the original failure status. captureDecode writes `result` only on success, so the existing failure branch still behaves correctly. greyImageOf probably relies on the new Bitmap::LockBits, which supports reading in 32bpp ARGB only. Tests should check three things: a clean image still decodes through the first path, a rotated photo decodes through the fallback, and bar-string input with no bitmap still fails cleanly.